The function that asks the kernel to back a buffer with huge pages computes the page-aligned range from raw addresses. That arithmetic can wrap for buffers near the top of the address space and hand madvise a wrong range. The whole pages inside the buffer should be advised correctly for any start and size.

Right now preferLargePages rounds the start address up to a page boundary by adding page - 1 to it, and rounds start + bytes down. Both sums are done on uintptr_t addresses. If start sits close enough to the top of the address space, either sum can wrap. Then first or end turns into a small number, the end > first test can still pass, and madvise gets a range that has nothing to do with the buffer. I would rather reason in offsets than in absolute addresses. The distance to the next boundary is lead = (page - start % page) % page, which is always less than page. So the check bytes >= lead + page says there is at least one whole page without ever forming start + bytes. The length is then (bytes - lead) rounded down to whole pages. I also form the pointer through char* arithmetic on start, not by casting an integer back to a pointer.

The cases that need care are an already aligned start, where lead is 0, and a buffer smaller than a page. There is also the boundary where bytes equals lead + page exactly, which should advise exactly one page. A test should probably pin down the range that gets advised in each of these cases, including a misaligned start whose tail is a partial page.